Direct guest memory access only works when the host reserves the guest window at an address at or below INT32_MAX. If the window lands higher, or only an arbitrary mapping is available, the fast path is lost. Direct access should work wherever the window is placed.

Today the pass calls access_directly(op, defs_, window_) for qemu_st_i64 ops (and presumably the loads) whose address argument is known to be zero-extended. That function turns the op into a host access whose displacement is the window base. A base above INT32_MAX cannot be a 32-bit displacement, so register_window refuses such windows, and GuestWindow gives up when no hint below kHighestBase succeeds. To allow a high window, access_directly has to add the base to the address first. It needs the TCGContext to take a temp and insert a movi and an add before the op, so the pass must now pass s_. Its signature and declaration change together.

Low windows should keep the plain displacement form with no extra ops. A test should map a window above 2 GiB and check that direct loads and stores reach the right guest bytes. It should also check that a faulting access still restores state correctly with the two inserted ops ahead of it. The constructor's loop reformat in this file is cosmetic.